The tree animation has no way to run paced to wall-clock time. Users want a keyboard toggle, 't' or 'T', that switches real-time pacing on and off. While pacing is on, the on-screen overlay should say so, so the viewer can tell whether the motion runs at true speed.

Today ControlState holds the wind magnitude, gale mode, shadow and skeleton flags, interaction mode, and the four rotation matrices. applyKey handles 's', 'r', space and at least one other key, and every other key comes back as Ignored. I add a realtime field to ControlState and handle 't' and 'T' the same way 's' and space are handled. The three toggles would then repeat the same two lines, so a small flip helper that negates a bool and returns Handled keeps the switch tidy. ControlState is built by aggregate initialisation, so the new member has to go at the end.

Every place that builds a ControlState must pass it: the view's controls() and this test's Settings struct. In the test I give Settings a realtime member and add it to controls(). The test should show that 't' turns realtime on and that 'T' turns it back off, each returning Handled, so both cases and the toggle are checked. The overlay's extra line is covered in its own test.